A service that verifies delegation chains over and over pays for a full ML-DSA check on every credential each time, even when the same credentials come back on request after request. We want a long-lived verifier that a service keeps. It holds the trusted root keys and the revoked credentials and keys, and it remembers which credential signatures have already verified, so a repeat check can be answered from memory. The verdicts must be exactly those of the existing chain walk, with the same order of checks and the same errors. It must also be usable from Python.

Right now verify_chain does all of its work in one pass. It decodes the whole wire first. Then, for each credential, it checks linkage and whether delegation is allowed, then the signature, then payload structure, depth, scope coverage and time. The signature step calls check_signature, which sits in an anonymous namespace and calls mldsa65::verify every time. Nothing outside this file can reach that step or reuse a verdict. A caching verifier that wrote its own loop would have to copy every rule and keep the copy in the same order. The header states that the order of checks is part of the contract, so a second walk would drift from the first sooner or later.

My plan is to delegate only the signature step. I add an abstract SignatureVerdicts with one method, check(index, cred), and a second verify_chain overload that takes one and calls verdicts.check(i, cred) where check_signature used to be called. The existing three-argument verify_chain builds a local AlwaysChecked and forwards to the new overload, so its behaviour does not change. The signature check stays in the same place in the loop: after the leaf-delegation refusal and before decode_payload, so a structural fault is still only reported for a payload its issuer signed. I also take check_signature out of the anonymous namespace and rename it check_credential_signature. A cache then runs exactly the kernel's check on a miss and cannot diverge from it. The destructor of SignatureVerdicts is protected and non-virtual because nobody deletes through the base.

I also need the validity window before I pick a time to walk at, with no signatures checked. tighten_window currently writes into a ChainAuthority. I change it to take the two optional bounds by reference, so verify_chain can pass authority.not_before and authority.not_after, and the new chain_window can fill a ChainWindow from a DecodedChain. chain_window decodes each slot's payload and returns nullopt as soon as one fails to decode. The walk refuses such a chain at any time anyway, so nullopt loses nothing. The result is unchecked, which means it may only guide a choice and must never be taken as authority. The header comment needs to say that plainly.

For edge cases: chain_window over a chain with no time caveats returns both bounds empty. The bounds merge the same way as before: latest not-before via max against value_or(0), earliest not-after via min against value_or(UINT64_MAX). The index passed to check is the credential's position in the chain, which matches the index in the refusal.

Other files change around this. There is a new verifier header with SignatureCache and the revocation types. The Python binding makes text, refused and an authority-answer helper public so the Verifier type builds the same tuples as verify. verify_entry now calls that helper instead of assembling the tuple itself.

Tests should pin down several things. The three-argument verify_chain gives identical results on valid chains and on chains that fail at each stage. A verdict source that always fails makes the walk refuse with that error at index 0, after any linkage or leaf-delegation refusal but before any payload error. The indices passed to check run 0..count-1 in order. chain_window agrees with authority.not_before and authority.not_after on a chain that verifies, and returns nullopt on a payload that does not decode.